The vault file's stamp can be fooled. When another program rewrites the vault in place and then sets its write time back, for example a copy that keeps times or a restore, the size, write time and identity can all stay the same. The server then treats the open vault as current and misses that it changed on disk. The server should notice such a rewrite on Windows as well as on POSIX, so it never carries on over a vault that another program has replaced.

On Windows, file_status opens a handle and calls GetFileInformationByHandle. From that it takes the size, the volume serial with the file index as the identity, and ftLastWriteTime, which filetime_ns turns into nanoseconds since 1970. The trouble is that the write time is the only time we look at, and it is the one a writer can set back with SetFileTime. The change time is different: it moves on every write and every attribute change, and SetFileTime cannot put it back. The POSIX side can read it from st_ctim. On Windows, though, BY_HANDLE_FILE_INFORMATION has no change time. FILE_BASIC_INFO from GetFileInformationByHandleEx does carry ChangeTime, but it has no file index, so I need both calls on the same handle. If either call fails, file_status returns nullopt, the same as a failure does now.

ChangeTime is a raw 64-bit count of FILETIME ticks, not a FILETIME. So I take the tick arithmetic out of filetime_ns into a small ticks_ns helper, and filetime_ns builds the tick count and passes it on. A file system that keeps no change time reports 0. I map that to 0 rather than converting it, because converting would overflow the int64_t and would break the "gives 0" contract on FileStatus.

The FileStatus and FileStamp structs, file_stamp, the stamp comparison and the racy check all need the new field as well, and they are changing alongside this file. A test should rewrite the vault at the same size, restore its write time, move the injected clock forward, and check that the stamp differs.